The settings and update windows use the style's full-size scroll bars. These clash with the app's look and ignore the light/dark scheme. Scrollable areas there should show a thin, rounded, arrowless bar in the scheme's colours. The personality sample text fades in through an effect layer, and that layer misplaces the label.

The settings style header currently offers only palette and followAppearance helpers. SettingsLabel only lets you pick a tone, and applyTone writes that tone's colour into WindowText. To fade the sample line, the general tab puts a QGraphicsOpacityEffect on the label. An effect layer misplaces a label that is rendered elsewhere, so I want the fade to live in the label itself. I'm adding an opacity value that applyTone multiplies into the colour's alpha. The tab can then drive it from a plain QVariantAnimation's valueChanged signal. That connection has to be made after the start value is set, because setting it already emits.

For the scroll bars I'm adding one shared helper, declared here with a forward-declared QAbstractScrollArea. It stylesheets the vertical bar and restyles it whenever Appearance changes. A per-widget stylesheet would repeat this in every caller. The general tab, the request details box and the update notes all call the helper. Tests should check the label's alpha at opacity 0 and at 1.